Several files each keep their own private copy of the same small geometry helpers: building a line from two points, and looking up an edge by index. They can drift apart. I want one shared definition for each, with every taxiway and lighting computation giving exactly the same results as now.

In this file, EdgeLine takes an edge, looks up its from and to vertices, and calls Line::Set with a.x, a.z, b.x, b.z. The lighting file has a LineOf helper that does the same thing given two IntPoints. I will move LineOf next to Line::Set and declare it in the Line header. That header then needs the texpoints header for IntPoint, and I should check the include does not create a cycle. Callers of EdgeLine here will call LineOf on VertexOf(net, e.from) and VertexOf(net, e.to), in that order, because reversing the endpoints would flip the heading.

I will also drop the local EdgeAt overloads. IsTaxiway still calls EdgeAt, so a shared version has to exist before this builds, probably on or next to TaxiwayList, and I need to confirm its index conversion matches the old static_cast to size_t. A test should check that a line built from an edge's endpoints matches the old field values, including heading and the vertical-slope marker when dx is zero.